Two benchmarks each have their own identical copy of the code that measures how much resident memory a forked child grows by at the peak of a load. One measures opening a MIDI document and the other measures loading a music sequence. The duplicated code reads process status fields, resets the peak counter, and converts kilobytes to bytes. Any fix or port to another platform would have to be made twice, and the two copies could drift apart. I want a single shared way for both benchmarks to take this measurement, with the numbers they report unchanged.

Right now both benchmark files define a `statusKilobytes` helper. It scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns the kB value, or -1 if the field is missing. In the forked child, each benchmark writes "5" to /proc/self/clear_refs so the peak starts counting from that point. It then records VmRSS as a baseline, does the work, and reports (VmHWM − baseline) × 1024 as the peak growth in bytes. The sequence loader and the document opener do this the same way, apart from a comment, so they belong in one place.

I'll move this into a shared header. It probably lives next to the benchmarks and exposes a small object in a `benchmem` namespace. Constructing the object resets the peak and captures the baseline, and a `growth()` call returns the peak growth in bytes as a double. I'm choosing an object over two free functions (reset, then read) because the reset and the baseline have to happen together, at the point where measurement starts. Tying both to construction makes that hard to get wrong. Each call site then shrinks to one declaration before the timed work and one call after it. The now-unused includes can go: cstdio, cstring, fstream and string. I still need to check that neither file uses them for anything else.

The new helper should keep today's behaviour in the edge cases. If clear_refs can't be opened, the code today carries on without resetting the peak. If a status field is missing, the -1 flows into the subtraction and the reported value is nonsense rather than an error. Improving that would be a separate decision. Whatever the header returns, it has to stay a double so it still fits the pipe payloads (the `result` array and the `OpenFigures` struct). A test should check that, in a fresh process, allocating and touching a known buffer after constructing the object makes `growth()` report at least that buffer's size.